When the web content process dies while a select (dropdown) list is open, the crash screen appears and its reload button seems to have the keyboard. Screen readers announce something else: after the list closes, they report focus going back to the web view behind the crash screen. A keyboard or screen-reader user is then left on a covered, dead page and is not told about the button that recovers it. The screen reader should follow focus to the reload button whenever the crash screen comes up, including when a select list was open at the moment of the crash.

Today `on_terminated` is connected with a plain `g_signal_connect` on "web-process-terminated". It shows the crash screen and calls `gtk_widget_grab_focus` on the button, and `on_view_focus` keeps Tab from moving back into the view. But if a select list is open when the process ends, that list closes around the same time, possibly in another handler of the same signal that runs after mine. Screen readers are told, probably once the main loop is idle, that focus returned to where it was before the list opened, which is the view. So the accessibility layer sees focus land on the view after my grab, and it never sees the grab itself. The widget tree still gives the button the keyboard, but assistive tech tracks the last notification.

I plan two fixes. First, I connect with `g_signal_connect_after` so my handler runs after any default or earlier handler that closes the popup. Second, I grab focus again from an idle at `G_PRIORITY_LOW`, which comes after the default-priority idle that probably carries the "focus returned" notification. Calling grab_focus again on a widget that already has focus may produce no focus change at all. So in the idle I first clear the window's focus with `gtk_window_set_focus(…, nullptr)` and then grab again, which forces a real focus-in event that screen readers announce. I could try a timeout instead, but a fixed delay guesses at timing, while a low-priority idle only depends on ordering.

Edge cases: the idle can fire after the page has already been reloaded and the holder hidden. In that case I do nothing, because stealing focus would be wrong. The source id lives in `Screen` and is reset at the top of the callback. If it is already set, I don't schedule another, so repeated terminations don't stack idles. The `Screen` destructor removes a pending source so the idle never touches freed memory when the view goes away. A test should crash the web process with a select open and check that the button, not the view, ends up with the focus and the last focus announcement.